The player should refuse hostile recordings at once and say why. Today the test suite only checks the ordinary broken cases: a cut-short file, one without a movie header, scrambled media. It has no coverage for an HEVC recording, a file that claims hundreds of thousands of tracks, a movie header with no media after it, or plain random bytes. Each of these should be turned away before GStreamer sees it, with a plain-language cause shown next to the engine's own message. The test clips need to be able to produce these files, and each file should carry the words its refusal must use, so the tests can check them.

The clip helper builds every test file through a switch in `Make`. Most cases encode a VGA clip with `Encode` and then cut or scramble the bytes. That is enough for the existing failures, but the new refusal path needs files that the current switch cannot produce. I am adding four cases. `kHevc` is made by running ffmpeg with libx265 and the hvc1 tag. `kManyTracks` is hand-built with a small `Box` helper that writes the 32-bit big-endian size, then the four-character type, then the payload. `kHeaderOnly` encodes with `fastStart` and cuts the file four bytes before the first "mdat", so the box header goes too. `kRandomBytes` is 256 KiB from `std::mt19937` seeded at 11, so it is the same on every run.

The many-tracks file is the one that needs care. I repeat a minimal sound `trak` (mdia, hdlr with "soun") 450,000 times inside `moov`, after an empty `mdat`. I reserve the string before the loop because the file runs to tens of megabytes. The header comment calls these "sound tracks before its video track", but this file holds no video track at all. That does not matter here, because the refusal should fire on the track count alone, and the cause text says the file holds more than 64 tracks. The header-only cut depends on "mdat" not turning up earlier in the byte stream, which is probably fine for an ffmpeg-written moov-first file, but I should check it.

Rather than repeat the expected sentences in each test, I am keeping one table, `kHostileFiles[4]`. Each entry pairs a clip with a short `what` label for tracing and the `cause` sentence the refusal must use. The window test loops over that table. The existing build-failure tests already expect the cause on a second line after the engine code, so for instance a file without a movie header gets "the file ends before its media data (the recording was cut off)". That is the same sentence as `kHeaderOnly`, so both refusals have to share that wording.

The tests should pin two things for each hostile file. First, clicking its row records exactly two messages within five seconds: the engine's message with its cause, then the window's own. Second, the cause text matches the table entry. The refusal must not depend on a GStreamer graph being built, because GStreamer should never see these files.